Lines that mix right-to-left and left-to-right text render wrongly. Today a line can only be shaped as a whole, in one direction, so a Hebrew word inside an English sentence, or numbers and Latin words inside Hebrew or Arabic, come out in the wrong order. We want to be able to shape a whole line whose parts have different directions. Each part should be shaped in its own direction, and the parts should be placed in display order for the paragraph's base direction. Cluster indices must still refer to positions in the whole line, so that hit-testing and caret placement keep working.

Right now `Shape` takes a single `rightToLeft` flag and returns glyphs in visual order for that one direction. Callers that have a mixed line have nothing to use except `Shape` for the whole string. In a left-to-right line that keeps Hebrew letters in logical order, and in a right-to-left line it reverses any embedded Latin word or number. The fix needs a step that splits the line into direction runs before shaping. It also needs a wrapper that shapes each run with the existing `Shape` and joins the results.

A full Unicode bidi algorithm would be the thorough answer, but it is far more than these lines need. The header comment will say plainly that embeddings and mirrored brackets are not handled. Instead I classify each UTF-16 unit as strong RTL, strong LTR, or neutral. Strong RTL covers the Hebrew/Arabic blocks and presentation forms. Strong LTR covers ASCII letters and digits, Latin-1 letters other than × and ÷ up to 0x2000, CJK, and compatibility ideographs. For neutrals I use the rule "a stretch between two strong characters of the same direction takes that direction, otherwise the paragraph's". At the line start and end the missing neighbour counts as the base direction. I then merge adjacent units of equal direction into runs and reverse the run list when the base is RTL. Within an RTL run, `Shape` already reverses the glyphs.

The header comment currently holds an earlier draft. That draft says neutrals join the run they follow, which is not what I'm implementing, so I should replace it with the between-two-strongs wording. Edge cases: an empty string yields no runs, and a line of only neutrals becomes one run in the base direction. In `ShapeLine` I add `r.start` to each glyph's cluster so that clusters index the whole text. Surrogate pairs are classified per unit, which is acceptable for this simplified analysis.

The test should use "ab אב cd". With an LTR base I expect three runs, and the Hebrew run starts at 3 with length 2 because the blanks go to the base direction. `ShapeLine` with DejaVu Sans should give one glyph per unit with clusters 0,1,2,4,3,5,6,7. With an RTL base the runs are again three, but the first starts at 6, and the middle run starts at 2 with length 4 and is RTL, since both blanks take the paragraph's direction. An empty input should give no runs.